The comments in the test files are longer than they need to be. The file header and the comment above each test repeat things the test's name and body already say: that a move is heard once as it lands, that a rival's card comes at a tick, that the mute key and options are kept between runs. Each comment should keep only what a reader cannot get from the name and the code, such as the set-up and the odd cases. The tests themselves must not change.

The header of the sound tests lists each test's subject again: each move heard once, a rival's card at a tick, the mute key, the options kept between runs. That is what the test names in the file already say, so the header only needs to say where the sounds come from, which is real input and the real timer. The comment above eachMoveOfYoursIsHeardOnceAsItLands gives the layout (aces on the work piles, 2S personal, 5H in the stock) and the drops that do nothing, and those facts stay. I only make the sentence tighter.

For aRivalsCardIsHeardAsATickLandsIt I keep two facts: Left's ace of diamonds lands on the first tick, and the spacing at Blinding is checked in the table sounds' test. I drop "heard as a rival's card" because the name already says it. For theMuteKeyAndTheRivalsOptionAreKeptBetweenRuns I keep that M silences what is playing and everything after, and that the rivals' choice holds. "Both come back at the next run" only restates the name, so that goes. "M turns the sound on again" becomes "M unmutes".

I could delete the comments outright, but the set-up details and the pointer to the other test are not visible from the names. So I trim the comments rather than remove them. The other test files get the same pass, and nothing in any test body changes. Checks to make: each trimmed comment must still be true of its test body, and every test must still build and pass with exactly the results it had before.